When several messages arrive in one chat, the replacing notification adds a second line such as "3 new messages". That count is unwanted. Each notification for a conversation should show only the wording of the latest message, with no extra line, whether or not it is private.

Today `offer` increments `entry.count` for every message. Then `show` appends a newline and `new_messages_line(count)` to the body whenever the count exceeds one. Held messages, shows after the interval and private notifications all get the extra line. The count only starts again when `clear()` resets the entries. The fix is to stop counting altogether rather than hide the line. That means I remove `count` from `Entry`, remove `new_messages_line` from the source and the header, and have `show` build the `ToastShow` straight from the text. The rate limiting stays as it is: the held wording, `waiting_since`, and the per-conversation and overall intervals. `clear()` no longer resets any count, so its header comment should say that it drops what is held back. The class comment should describe the latest wording alone.

Tests should check several things. A lone message, a held message shown later, and a message after the interval each carry only their own wording with no newline. That holds for private notifications too. After `clear()`, a held message is never due. The burst and million-message tests should expect bare bodies. Other callers of `new_messages_line` probably need a look.